When `ormisk --once` runs and one account fails (bad password, cannot connect), it still exits 0. The printed tree shows only a short status, and nothing says why. Scripts need a non-zero exit status when any account fails. A person needs each failed account's title and reason on stderr.

Right now RunOnce builds a MemoryTree, runs one PollCycle through a MailEngine, stops the pooling event and returns only tree.dump(). The engine is changing so that each failed check records an AccountFailure (title plus a reason from FailureReason) in failures(), keyed by the account's node key. RunOnce is the one place that still holds the engine when the cycle finishes, so it should collect those failures. I'll return a small struct that carries the tree text and a list of "title: reason" lines. I'll walk accounts 1 through AccountCount() in order and look up each account's NodeKey, rather than iterating the failures map, so the lines come out in account order and not in key order. Accounts with no entry are skipped.

Callers have to change with this. The --once entry point prints the tree, writes the failure lines to stderr and returns 1 when the list isn't empty. It still returns 2 if the seen-list write fails. The existing RunOnce tests switch to comparing `.tree`. The command-line test should pin down exit code 1 and exactly one stderr line for the bad-credentials account, carrying the server's PASS answer.